The file-system plugin refuses every command that names a path, whatever the configured scope says. The refusal is hard-wired instead of coming from the scope, so the scope has no effect on what the page may touch. The scope should decide, and paths it does not allow should still get the same "path not allowed" answer. The window requests (minimize, maximize, unmaximize, toggle_maximize and internal_toggle_maximize) should each reach exactly one matching desktop call and answer null, and a test should guard that mapping.

Right now `DesktopPlugins::answer` treats the "fs" plugin as always refused. It reads the "path" argument and returns `Failure{app::path_not_allowed_text(...)}` without asking anything. The comment says why: the scope names no path. That holds only while the scope stays empty. I want the scope to be the single authority, so I call `app::fs_path_allowed(path)` and refuse only when it says no. A path the scope allows then falls through to the rest of the dispatch. No file command is carried out in this build, so that path probably ends up at the generic answer further down. I still need to check what that answer is. How an empty or missing "path" is treated depends on `text_arg` and on the scope check, so I leave that decision to them and don't special-case it here.

In `window_command`, each name is matched twice: once in a chain of `if`s that call the desktop and again in one long condition that returns null. Adding or renaming a request means editing both, and a mismatch could call the wrong method or answer without doing anything. I'd rather have a single static table of names paired with `platform::Desktop` member pointers and loop over it, calling the matching member and returning null. The members return bool, and that result is ignored, which matches the existing rule that window requests after start-up ignore their failures. Both toggle names point at `toggle_maximize_window`.

A test should go through each of the five commands on a fake desktop. It should clear the recorded calls, invoke `plugin:window|<name>`, expect null back, and expect exactly one recorded call with the right name. The internal toggle should record as toggle_maximize.